Kept old versions can only be reached through "Open Versions Folder", which needs a file manager. When none starts, the window says so and leaves the user stuck. The window should offer a Restore Files command, in the Watch menu, the watch list's menu and by keyboard, that lists a watch's kept files and puts them back. It should also accept a folder dropped on the watch list as a new watch's source, run a preview whose plan the user edited, open the log at a chosen run, and show Check All in the Watch menu.

Today, once a watch is selected, the command layer enables only Open Versions Folder for kept files. It asks the dialogs object to open each existing versions folder as a local URL. If that fails, the user gets "The file manager could not be started to show %1." and nothing more. On a machine without a desktop file manager the kept files cannot be reached from the window at all. The restore dialog is the fix. I will open it from here: a restoreFilesAction under Ctrl+R in the Watch menu, beside Open Versions Folder, and a list twin in the watch list's context menu, built the same way as the other list actions and using the same text. The failure message will then point at Restore Files instead of ending the conversation.

Enabling follows the versions actions, not the run actions. Editing and checking are tied to changeWatches and startRun, but a restore only reads and copies kept files. The restore side will wait by itself for a run of its own watch. So both restore actions need only a selection, and I will extend the existing comment to say so. restoreFiles takes the selected watch index and closes any restore dialog already open, so only one exists at a time. It then creates a RestoreDialog with the context, the dialogs object and the index. m_restoreDialog should probably be a guarded pointer, as the preview and log viewer pointers seem to be, because the dialog may delete itself on close. closeViewers must close it too, and a restoreDialog() accessor lets tests reach it.

Dropping a folder on the watch list should open the new-watch editor with that folder as the source. I do not want a second copy of addWatch. I will move its body into runNewWatchEditor(source). It keeps the changeWatches check, the pause of due watches and the refill of the list, and calls presetSource on the editor only when a source is given. addWatch passes an empty string and addWatchOfFolder passes the dropped path. The list itself should refuse drops when watches cannot change, so updateCommands will call setFolderDropsAllowed(commands.changeWatches) next to the add actions. The guard in runNewWatchEditor still covers a drop that slips through.

The preview dialog is gaining a way to run a plan the user has edited. Here I only connect its runPlanRequested signal to runs().runPlan with the watch index and the shared EditedPlan. The coordinator and the run code decide what that means; the run side already seems to wrap its applier in a PlanApplier. viewLogAtRun opens the log viewer and then asks it to show the run. It finds the run by its summary line, built with summaryMessage from the run's name and result and passed through escapeControls, because the log stores control characters escaped. Check All joins the Watch menu between Check Now and Preview.

Other code must match. The header needs the new actions, slots and the dialog pointer. WatchList needs the folderDropped signal and setFolderDropsAllowed. PreviewDialog needs runPlanRequested, the coordinator needs runPlan, and LogViewer needs showRun. The new includes bring in the summary and escaping helpers.

Tests should pin down several things. Both restore actions are disabled without a selection and enabled with one, even during a run. Ctrl+R opens a dialog for the selected watch. A second request replaces the first dialog, and closeViewers closes it. A dropped folder presets the editor's source, and drops are refused when changeWatches is false. An edited plan from the preview reaches runPlan with the right index. viewLogAtRun finds a summary line that has control characters in the watch name.